On Windows builds, `rawlift thumbnail` has no way to make thumbnails. Today it still parses SIZE and reads INPUT before it fails. It should say at once that this build makes no thumbnails, exit with status 1, and have the help text say so, so scripts can tell this case apart from a usage error.

Right now RunThumbnailWith handles --help, then checks for -s SIZE, parses it and goes on to the real work. On a build with the stub imaging library, MakePngThumbnail only returns kNotInThisBuild. So the user hears the actual reason only after the earlier steps pass, and a missing or bad SIZE shows up as a usage error (status 2) even though no SIZE would help. I want the library to report whether it can make thumbnails at all: true in the real encoder, false in the stub. The command asks right after --help and, if not, prints ThumbnailFailureText(kNotInThisBuild) with the "rawlift thumbnail:" prefix and returns kThumbnailNone. I could wait for the failure from MakePngThumbnail instead, but that comes after argument checks and the work before it.

--help must still work and exit 0 on every build, so the check goes after it. The help text's exit-status paragraph needs the Windows case added under status 1. A test on the stub build should pin that any arguments, even a missing SIZE, give status 1 and that exact message on err, while --help still gives 0.